Importing many typed texts into a grid is slow, because every value goes through a QVariant built by fromText. A text far over its byte limit also gets measured in full before it is refused. Import needs a way to check and read each text into the row store, with the same rules and the same refusal reasons as today but without a QVariant per value. It also needs the stored values written back as the same plain texts toText gives.

Today ColumnType::fromText takes a QString and trims it into a new QString. It checks whole numbers with isNumber and then converts again with toDouble. A Text column counts the byte length of the whole text against byteLimit and builds a QVariant for every value. That is fine one cell at a time, but an import does it millions of times. I'll add a reading that takes a QStringView and fills a small plain struct: a null flag, a qlonglong, a double, a QDate, milliseconds of the day, and a view of the text. RowStore can then store it directly by kind. The refusal texts must stay the same as fromText's. The limit check should stop counting once it passes the limit, and it must never split a surrogate pair between pieces. A Text column gives an empty view, not a null one, so the stored value is never null. The other kinds give null for blank text.

Writing values back also needs date, date-time, time and number texts that take raw values, not a QVariant. So I'll declare free functions that give toText's forms, with ".zzz" only when the milliseconds are not zero. A test should check that the store's plain text of each value matches toText. For decimals that means the integer form for whole values below 1e15 and 15-digit 'g' form otherwise. It should also cover negative values, years beyond 9999, the 9999-12-31 midnight boundary, milliseconds and nulls. fromText should probably be rewritten on top of the new reading so the two cannot drift apart.